The eraser mask code pulls in the framework's constants header only to get PI, and that header drags in GL headers. The eraser should build without those GL headers while producing the same mask values, so it stays a light, self-contained unit.

Today the eraser file includes framework/ofConstants.h for one reason: buildMask uses PI in its raised-cosine falloff, 0.5 - 0.5*cos(PI*d/size). That header carries the framework's GL headers with it, so the eraser code cannot compile without them. The simplest cut is to drop the include and define a local pi constant in the anonymous namespace, with a comment saying why it is there. I could hunt for a standard constant instead, but that depends on compiler flags or the C++ version. A literal double keeps the cosine argument computed exactly as before, so the mask values should not change.

In the same pass, the random helpers file stops including ofAppRunner.h and ofUtils.h and takes ofLog.h instead. Because of that, ofRandomWidth and ofRandomHeight move next to ofGetWidth and ofGetHeight in the app-runner code, which already has the window. Their callers probably need a check to confirm they still see the declarations. A test should check that buildMask output matches known values at d=0, at the midpoint, and near size.